The command-line tool should install in a standard layout: the program under bin, its bundled data.cfg under share. On first start without --config, it should copy that bundled data.cfg into the user's own config folder. After that it should read only the user's copy, never overwrite it, and report an error if the copy is bad. That way users can edit their own settings instead of the installed file. The CLI tests must not create or change anything in the home of the person running them.

Today the test helper runs the tool from stage/lib/orvano/orvano-cli, and the times test hard-codes stage/lib/orvano/data.cfg. The tool is now staged at stage/bin/orvano-cli with data.cfg at stage/share/orvano/data.cfg, so CliPath must change. The data.cfg location should live in one helper, InstalledDataCfg, that the times and config tests can share. More importantly, the command is run with the tester's own environment. Once the tool copies data.cfg into the user's config folder on first start, and it probably already writes under the XDG state and data folders with a fallback to HOME, every test run would write into the real home. I give each test process a static TempFolder as its home. I set HOME and the XDG config, state and data variables only for the child, through env on the command line, so the test process's own environment is left alone.

One caveat: the folder lives for the whole process, so state carries over between tests that run in the same process. The first-start test checks that no user copy exists after a --config run, and it ends by leaving a bad data.cfg behind. I still need to check how tests are split into processes. The new test should pin down four things: --config creates nothing, the first plain run copies the installed file byte for byte, an edited copy is honoured, and a bad copy gives status 1 with the exact error and is left unchanged.